The cache archive's pool only counts the raw bytes of each file it keeps. An entry of no bytes costs nothing, so a damaged archive that names hundreds of thousands of empty files loads every one of them. The memory goes to the per-entry bookkeeping and names, and a single frame stalls while they load. The pool should bound what an entry really costs: its bookkeeping and name as well as its bytes. A full pool should leave the remaining entries out and still load. The same rule should apply when entries are added one at a time.

Today the pool check in the cache archive compares only the data size against the remaining capacity. The current test shows this: a pool of 100 refuses a 101-byte file, takes one of 60 bytes, and refuses a second one of 60. Nothing charges for the record the cache keeps per entry or for its name. The comment I am writing for the new test notes a damaged archive that took 800 MB and a two-second frame with 1.9 million entries, and that follows directly from entries of size zero costing nothing.

The fix is to charge each entry a fixed bookkeeping cost plus its name, counted twice, on top of its bytes. The figure I settle on is 384 bytes of bookkeeping. For a one-letter name that makes 386, and for names of seven letters 398. I considered capping the entry count instead. A cap is a second, unrelated limit, though, and the pool is already the thing meant to bound memory. Making the charge reflect the real cost keeps a single rule for both loading and adding. I also want a way to read the charged total, `ChargedBytes`, separate from `UsedBytes`. Tests and the fuzzer then see both: for empty entries `UsedBytes` stays 0 while the charge grows.

Several edge cases need care. The first is a file whose raw bytes plus bookkeeping do not fit, but whose LZ block does. It should be packed at once and kept rather than refused. With a pool of 1200, packing on, and 1000 bytes of one letter, it must end up stored packed. The second is an entry that later leaves the pool. This happens when its block is chosen under a ratio limit above 1, so a block larger than the raw data is preferred, and that block no longer fits. The entry must give back its bookkeeping charge as well as its bytes, or the pool leaks capacity. The third is loading from memory: when the pool fills, the remaining entries are skipped, but the load still returns success, and the entries that fit are the first ones in file order.

The existing capacity test has to change. A pool of 100 can no longer hold a 60-byte entry once 386 bytes of bookkeeping are added. I raise it to 500 so that 60 + 386 = 446 fits and a second entry does not. The per-entry check uses a 501-byte file. Alongside this, the fuzz target starts measuring allocation during a load and traps if it exceeds the charged bytes plus some slack. It also loads the same input into a 4 KB pool and traps if that pool's charge passes 4096. That is the broader guarantee this accounting must meet, and I should check that the bookkeeping figure actually covers what a load allocates.

For the new test I build the archive by hand: the header text, version "1001", a count of 100,000 at offset 24, and entries of 128 name bytes plus 8 bytes of zeroes. With a pool of 38,599, exactly 96 entries fit (96 × 398 = 38,208). The test checks that "e000095" is present and "e000096" is not. It also checks that a 10-byte addition is refused and a 5-byte one accepted, which lands the charge exactly at 38,599. This pins the boundary as inclusive.

Finally, the same count of 96 must come out of 200 one-by-one adds with no data. That confirms `Add` and the loader share the charge, rather than only the load path being fixed.